When the map starts moving while a traffic tile download is still slowly coming in, the cut download is not reliably asked for again once the map settles, so tiles can stay missing. After a move, the next refresh step should fetch the interrupted tile again, with no error reported to the delegate and the moving state cleared.

Today a slow tile transfer can still be in flight when mapViewWillChange arrives. The service then has that tile neither published nor cleanly abandoned. The next freshScreenCoordinateRangeWithmapView step probably treats it as already requested and skips it, or reports the cut as an error, so publishedTiles never catches up with wantedTiles. I would rather have the move cancel the in-flight download quietly and clear its pending mark. The next step then re-requests it like any other wanted tile. Retrying inside the download path itself is the wrong fit here, because the map has moved and the wanted set may differ. A cancellation caused by a move must also not be routed to delegate errors, and mapisMoving has to be false again after the fresh range is applied.

The test should pin down that exact behaviour. It first waits until the TMC status download is done, then makes only the first tile request slow-drip and checks that isDownloading is true. It then moves the map, advances the clock, and expects every wanted tile to be published. It also expects the first URL to have been requested exactly twice, no delegate errors, and mapisMoving to be false.